Some internal classes and helpers across the codebase still use lowerCamel or lowercase names, such as the `segment` implementation class in the recording code. This breaks the project's naming convention of PascalCase for types and functions. Rename them so the code reads consistently, with no change in behaviour.

In the recording code, the anonymous-namespace class that implements `Segment` is named `segment`. It differs from its interface only by case, which makes reading and grepping awkward. Its only use I need to update is the `std::make_shared<segment>` call in `NewSegmentView`. The sibling cleanups elsewhere follow a pattern: `inputStreamFunc`, `simulatedProtocol`, `externalProtocol`, `newSerialNumber`, `boardTime` and others all become PascalCase. I'll name this one `SegmentImpl` rather than pick another spelling of `Segment`, because a nested `Segment` would shadow the interface inside the namespace.

The rename stays local. The class lives in an unnamed namespace, so nothing outside the file can refer to it. The longer name pushes the constructor signature past the line limit, so I'll rewrap it and realign the `make_shared` call's continuation line. Behaviour is unchanged: `NewSegmentView` still sorts the signals and builds the view from the proto times and count. Existing segment tests should keep passing as they are. A compile is the main check, and no new test is needed.